The player reads a few fixed paths at start-up and when playback stops: the session file and PID file under /tmp, and the favourites file in its folder. Other processes can leave anything there. A FIFO with no writer, or a link to /dev/zero, should not hang it, fill its memory or crash it. A stale PID that happens to equal one of the player's own thread ids should not make the player signal itself when it stops playback. Whatever is found at those paths, the player should start, run, honour EXIT, and exit with status 0.

The session file, the PID file and the favourites file are probably read by opening the path and reading to the end. That blocks forever on a FIFO with no writer and never finishes on /dev/zero. When playback stops, the stored PID is probably passed to kill after a check that it is not getpid(). That check misses a Linux detail: a thread id is a valid argument to kill, and the signal reaches the whole thread group. A leftover number equal to one of the player's worker threads therefore takes down the player itself. The pid field inside the session JSON goes through the same path.

On the reading side, I want each of these files opened without blocking and only trusted if it is a regular file. The read should also stop at a sane size, so special files come back as "no session" or "an empty set" instead of stalling. On the signalling side, checking only against getpid() is too narrow. The check has to cover any task that belongs to our own process, probably by asking the kernel which thread group the id belongs to. In either file, our own id should be treated as stale and the file cleaned up. The favourites store gets matching unit-level coverage for FIFOs and /dev/zero links, but the end-to-end tests here are what prove the running program holds up.

I am adding two end-to-end tests. The first loops over four plantings. A FIFO, and then a link to /dev/zero, go at the session path, a FIFO goes at the PID path, and a FIFO at favorites.json goes in the test folder. For each one the test starts the program, sends EXIT and expects exit status 0. It also expects no "Reconnected" line, so garbage at the session path is never mistaken for a session to resume. Each iteration unlinks all three paths so the cases stay independent, and SCOPED_TRACE names the failing case.

The second test starts the program and finds a thread id by walking /proc/<pid>/task for an entry that differs from the main pid. It asserts that one was found, because the program might run without extra threads. It writes that id into the PID file or into the session JSON's pid field, then sends EXIT, which stops playback and reads both files. The test expects a clean exit status 0 and that the planted file has been removed. That pins down two things: the id is recognised as our own rather than signalled, and the file is treated as stale and cleared.